Today, if someone runs `keldoranctl backup` while the background agent is already in the middle of a backup, nothing clearly tells them that a backup is running. It may even try to start a second restic against the same repository. The wanted behaviour is that the command answers at once, while the agent's restic is still running. It should exit with status 1 and print "A backup started by the background agent is running." It should start no restic of its own, and the agent's backup should finish normally. The repository should end up with exactly one snapshot.

At present the agent's run decides whether to skip using local flags in AgentRunner::run: configured, paused, battery, online, and a due threshold of nine tenths of the interval. Nothing records who is running a backup, so a second process such as keldoranctl has no way to learn that the agent is busy. It probably ends up queued behind the repository lock or trying its own restic. The skip logic is being gathered into RunInputs, which includes a `locked` flag read from RunLock::holder on the controller's runLockPath. The agent sets controller.runLockHolder to RunLock::Holder::agent before configuring. The ctl side can then read the same holder and report which program holds it, instead of spawning restic.

I prefer a run lock that names its holder over simply letting restic's repository lock fail the second run. The restic lock only shows up after a second restic has started, and the error text would say nothing about who is backing up. With the holder on record, the check is cheap and local, and the message can be a plain sentence. Operations now have a queue, so the quit path cancels the running one plus whatever is queued. That is why the lifecycle log lines change wording: "quit requested — cancelling the running backup and 0 queued, waiting for restic to exit" and "operations wound down — terminating". The existing quit test has to follow those strings.

For the edge cases, the agent may not have reached restic yet when ctl asks. The test therefore waits until resticBackupOf(home) finds the agent's restic before launching ctl. It also strips KELDORAN_AGENT from ctl's environment so ctl does not act as the agent. The answer must come while the agent's restic is still alive, not after the agent finishes. If ctl merely waited for the lock, its exit would arrive only after the agent's restic ended, and the message would describe a backup that was already over.

The new end-to-end test writes 40 files of 2 MiB each so the backup lasts long enough. It starts the agent, waits for its restic, then runs ctl backup. Right after ctl exits, it records whether the agent's restic is still running. It expects exit code 1 and the exact stderr sentence. It then waits for the agent to exit with status 0, asserts the agent was still backing up when ctl answered, and checks that there is one snapshot.